Two edge cases in the repacker's option handling and size limit need fixing. Method and mode strings already match in any ASCII letter case. But a spelling that lower-cases to a valid value through a non-ASCII character is rejected: "CHUNK" written with the Kelvin sign (U+212A) as its last letter should select the chunk mode. Separately, when a custom size function returns very large sizes, summing them can leave the 64-bit range, and the limit comparison then goes wrong. Sums like that should be compared exactly, so trimming keeps the right chunks.

Today `parse` passes the value through `ascii_lower` before `lookup`. That helper only maps 'A'–'Z', so any other byte sequence is left alone. The one non-ASCII character whose lower-case form is an ASCII letter is the Kelvin sign, which lower-cases to "k". Because every valid value here is pure ASCII, that is the only extra spelling worth accepting. I'll replace the helper with one that also turns the three UTF-8 bytes E2 84 AA into 'k' and skips past them. All other bytes pass through unchanged, since they can never match a member name. I'll build the output string from scratch instead of rewriting in place, because the output gets shorter. The error message still quotes the value as the caller passed it, since it uses `value` and not the lowered form.

In `_apply_size_limit` the running total is a `long long`. Adding several sizes near its maximum overflows, which is undefined behaviour and in practice wraps negative. A negative total can skip the trimming loop entirely. I could clamp or use saturating arithmetic. But the loop also subtracts sizes as it trims, and a saturated value cannot be subtracted from correctly. A 128-bit accumulator keeps the sum exact for any realistic chunk count, so subtraction and the comparison with `*size_limit` stay correct. I'll declare it with `__extension__` so pedantic builds don't warn. This probably ties us to GCC/Clang, which needs a look.

Tests should cover the mode "CHUN" followed by U+212A resolving to CHUNK. They should also cover a size function that returns the maximum `long long` with the limit set to that same value, which must trim the list down to the first chunk only.